When a worker thread reaches for a unit of a window that has already been closed, or does so after the program's end has begun, it is ended on the spot. Its stack is never unwound, so nothing it holds is released. Handles stay open, counts it took part in are never given back, and a shutdown that waits for those counts can stall on a thread that no longer exists. A worker ended this way should clean up as if it had returned normally: every destructor runs and the thread exits with code 0. This keeps handles from leaking and keeps shutdown from stalling.

Today `EndWorkerOfClosedWindow` calls `ExitThread(0)` when a non-main thread touches a destroyed or closed, unloaded window, or when `app.shuttingDown` is set. `ExitThread` stops the thread where it stands, so no destructor on its stack runs. Any RAII holder, whether a `win::` handle wrapper, a lock, or a guard that counts a call in and out, leaks or stays counted. The thread is gone, but its marks remain. That gets worse now that shutdown is going to wait for workers to leave their calls before tearing down windows.

To unwind, something at the bottom of the stack has to catch. Today `StartThread` hands the user's routine straight to `CreateThread`. The exception is test builds with phase timing on, where the `TimedLaunch` trampoline is inserted only to record `kThreadLaunch`. I will make a trampoline like that unconditional. A `StartRecord` carries the routine, the parameter and the requested time, where 0 means untimed. `StartRoutine` records the launch phase when timed, marks the thread with a `thread_local` flag, calls the routine, and catches a private `WorkerEnd` type, returning 0. The new `EndThisWorker` throws `WorkerEnd`. A dedicated type rather than some broader mechanism means only this start routine intercepts it. Folding the timing into the same record removes the separate test-only path, and `CreateRoutineThread` goes away.

Two cases cannot be unwound. A thread that `StartThread` did not start has no catcher, so a throw there would terminate the process. A thread already unwinding, where `std::uncaught_exceptions()` is not zero, would terminate on a second throw. Both fall back to `StopThisThread()`, which parks the thread until the process ends, the same way `RtExitProcess` now parks instead of sleeping in a loop. The header comment has to say this plainly. The declaration gets `[[noreturn]]`, which holds on both paths.

`StartThread` itself tightens up. It sets the result to false first and returns early on a null routine. It allocates the record before `CreateThread` and deletes it if creation fails, because the new thread owns the record only once it exists. The `PhaseSpan` for `kThreadStart` still brackets the creation. When no handle variable is given, the handle is still closed at once. One thing still needs a look: the routine is user code, and the throw passes through its frames. It probably has to be compiled with unwind information for this to work.

Alongside this, `EndWorkerOfClosedWindow` switches to `EndThisWorker`, and its header comment changes with it. Shutdown closes the worker gate with a 5000 ms limit before clearing idle windows. `RtExitProcess` leaves entries for good before handing off to the main thread. The DLL-call comment is reworded to say calls in flight keep modules loaded. The tests' handle counting moves into a shared helper so that it can also be applied to other processes.

A test should start a worker with `StartThread`, have it hold a handle and enter a counted call, then close its window and make it reach for a unit. It should check that the thread exits with code 0, that the process's handle count returns to its baseline, and that shutdown then completes without waiting out the gate's limit. A second test should check that a thread not started by `StartThread` parks rather than terminating the process.